Popup menus from our command bars open without any of the polish users expect. They appear at once, whatever the command bars' animation option or the system's menu animation setting says. They cast no drop shadow and play no open sound. They do not share activation with their top-level frame. There is also no way to show a popup laid out as a toolbar, with its buttons in wrapped rows. Popups should open with the configured animation (following the system, random, unfold, slide, fade or none) and cast a shadow that follows them. A toolbar-style popup should be available too.

Today a popup bar's Popup path runs OnUpdateCmdUI, checks that the window exists, and then simply redraws. Nothing looks at the command bars options' nAnimationType. Nothing asks the paint manager for a shadow, and nothing plays a sound. The header already has flags for placement (kitPopupUp and friends) and a KitPopupPlacement struct. It has nothing that describes how the popup should appear, so the animation setting on the options is effectively dead.

I want the animation choice to be a pure function so it can be tested without windows. The new enum names the options, and they map to the values the options already hold: system 0, random 1, unfold 2, slide 3, fade 4, none 5. The new resolver takes the option, the system's menu-animation and menu-fade flags, and a random number. For the system option it returns none when menu animation is off, fade when fade is on, and slide otherwise. For random it picks among fade, slide and unfold using the random number modulo 3. I normalise that result so a negative number cannot index out of bounds. Any other option passes through unchanged. A small inline predicate says whether a kind is actually played. This keeps the SystemParametersInfo calls and std::rand inside GetAnimationType. GetAnimationType also returns none when there is no command bar manager or when the popup hosts a child window, because an off-screen picture of the bar would not include a child control.

AnimatePopup is virtual so subclasses can tune it. It animates only when the popup opens on its own, or when the parent bar asked through GetAnimateNextPopup, and never in customize mode. After animating, it clears the parent's request so that moving through sibling menus doesn't re-animate each one. ShowAnimated first updates the parent and the site window so the screen under the popup is current. It then captures that area, renders the bar off-screen, and hands both to the paint manager's new AnimatePopupBar hook. The theme owns the effect, just as it already owns CastControlShadow. For that reason the paint manager gains CastPopupShadow, RemovePopupShadow and AnimatePopupBar. They are default-empty virtuals, so existing themes compile unchanged. CastShadow on the bar drops any old shadows before casting new ones. When the popup grows, the shadow therefore moves instead of stacking up, and closing the popup must remove it.

Activation also needs attention. A popup frame should look as though it is active alongside its owner. The popup handles WM_NCCREATE to tell itself whether its top-level parent is active. It answers WM_FLOATSTATUS with TRUE only for FS_SYNCACTIVE, and only when the synchronised-activation style is set, so other float-status queries behave as before.

The toolbar-style popup is a subclass, CKitPopupToolBar, that overrides CalcDynamicLayout. A protected CalcToolBarRows on the base lays its controls out in wrapped rows within its borders and the tear-off strip, and rows grow no wider than kMaxRowWidth (322). A static CreatePopupToolBar attaches it to a manager, matching how other bars are created. I also need a m_bAnimateNextShow member for a later display that should animate.

Tests should pin the resolver table. That covers the system option with animation off, with fade, and with slide; random across several numbers, including negative ones; and explicit kinds passing through. For shadows, a test sets the shadow manager to always and opens a popup with SetShowShadow both on and off. It should find exactly one bottom strip at the popup's bottom, or none when shadows are off. After a control is added it should still find one strip, moved with the popup, and none once the popups are closed. A screenshot of the popup toolbar gives a visual check of the row layout.